DayNumber misbehaves when its int year, month or day sits at the edge of the int range. For example, a January or February date in year INT_MIN underflows the int. It should return the correct day count across the whole int range, so callers never hit undefined behaviour.

DayNumber works out the civil day count in long, but the first steps still use int. When month is 1 or 2, the year minus one is computed as an int, so year INT_MIN underflows before the result reaches the long y. The day-of-year term has the same problem. The products and sums with month are int arithmetic, and so is adding day and then subtracting one. A month or day at its int limit can therefore overflow there too. The rest of the function already runs in long, so the cure is to widen at the very start. I copy month into a const long and cast year and day before any arithmetic. This keeps the era-based algorithm unchanged and leaves every later term in long. It also depends on long being wider than int, as the large expected values suggest.

I considered rejecting such inputs with IsValidDate instead, but DayNumber is a plain conversion and should stay total over its argument types. A test should check two ordinary anchors: 1970-01-01 gives 0 and 2000-03-01 gives 11017. It should also check both extremes: INT_MIN January 1 gives −784353015833 and INT_MAX December 31 gives 784351576776. January exercises the year-minus-one branch at INT_MIN, and December takes the other branch at INT_MAX.